When the program is started without a usable display (no DISPLAY set over SSH, an X server that refuses the connection, or SDL falling back to a driver that shows nothing), it only pops up "Failed To Register The Window Class." If there is no display, nobody sees that box, and a terminal user learns nothing. Every window failure should also print one plain line on stderr giving what failed and the window system's reason. A fullscreen request should not fail just because the display has no mode of exactly the asked depth, such as 16 bits a pixel.

Right now registerWindowClass does two jobs. It starts SDL video once, and it refuses a second registration. Each failure path just returns false with no reason given. If SDL_InitSubSystem fails, nothing is kept. If SDL settles on offscreen, dummy or evdev while the user named no driver, the subsystem is shut down and false comes back, again without a word. The caller can only show a box, and with no display the box is useless. On top of that, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL tries driver after driver and may print complaints of its own.

I'll move the start-up into its own static startVideo, so that every exit sets an SDL error that means something to a user. When no driver hint was given and both DISPLAY and WAYLAND_DISPLAY are empty, it fails at once with "no display (DISPLAY is not set)". When only X is named, I set the hint to x11, so Wayland is never attempted and libwayland's messages stay out of the terminal. If SDL_InitSubSystem fails, I copy SDL_GetError into a local buffer first and then wrap it. I copy it because SDL_SetError with the old message as an argument would read from the buffer it is writing. The wrapped text names the display ("cannot open display %s") when X was the only choice. The invisible-driver check keeps its behaviour but now says which driver SDL found. The early exit for a class already registered also gets an error. registerWindowClass then reads `if (!videoStarted && !(videoStarted = startVideo()))`, so a failed start is tried again next time, the same as before.

I'm putting the message in SDL's error string rather than returning a reason, so the platform-neutral interface only needs windowSystemError(), which returns SDL_GetError. Next to it goes reportFailure, which prints "clothsim: what: why" on stderr, leaves out the ": " when what is empty, and flushes. The window-opening code in the app calls these next to each box. failCreation has to copy the reason before closeRenderWindow runs, because the teardown can overwrite SDL's error. The fake window system used in tests needs both functions too. Its fake reportFailure records each report so tests can check them, and its fake windowSystemError returns the failing operation followed by " failed".

changeDisplayMode used to want an exact bits-per-pixel match. Modern displays never list 16-bit modes, so a Windows-style request for 16 bits always failed. Instead I'll keep, among the modes of the requested width and height, the one whose SDL_BITSPERPIXEL is closest to the request, and take the earlier one on a tie. Once the class is registered, it fails only when no mode of that size exists, and then the error names the size. I'm matching on size alone, rather than dropping the depth entirely, because size is what the user sees, and nearest depth still prefers the closest match when several modes are offered.

There are edge cases. An explicit SDL_VIDEODRIVER is respected, including dummy on purpose. A set but empty DISPLAY counts as unset. The harness's useTestDisplay now clears WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11, so test runs don't depend on whatever desktop they happen to run under.

Tests should start the program with DISPLAY unset and its stderr sent to a file, then check for the "no display" line. They should point it at an address where nothing is listening and expect "cannot open display". On the test server whose only mode is 640 x 480, fullscreen at 16 bits should succeed. With the fake window system, tests should check that each failing step leaves exactly one report carrying the captured reason.